When a validator's message box takes a form's activation and does not hand it back, clicking a button on the form (Save, for example) moves the focus there without the usual focus-change notification. The control being left, such as a reserved room the clerk just refused, is then never validated again, and the click goes through. The control should be asked again and, if it refuses, keep the focus and stop the click.

Today the form checks leaving a control in onFocusChanged. That path returns early unless both old and now belong to this window, and also while validating_ is set. After a message box leaves the application with no active window, QApplication::focusWidget() is null. A mouse click on a button in the inactive form changes the form's own focusWidget() to the button, but no change involving this window's controls is reported. So approveLeaving never runs for the room field. I will remember the last control of this window that had the focus, updating it in onFocusChanged whenever the focus lands in this window. It stays set while the focus is elsewhere and is cleared when watching stops.

In eventFilter, at the point where it currently returns false, I check whether the form's focusWidget() differs from that remembered control while the application's focusWidget() is not the same widget. If so, I run approveLeaving. On approval I update the remembered control. On refusal I put the focus back with validating_ held and swallow the event. It must not fire while validating_ is set or when nothing is remembered. A test should clear the active window, click Save, and expect the prompt again, the focus back on the room field, the form still visible, and nothing saved.